The XY window opens at its fixed built-in place, which can cover the main window or put its title bar under the main window's frame. For a new setup, it should open beside the main window, or under it on a narrow screen, so neither hides the other.

CreatePanelTraceXY loads the XY panel, sets its title and cursors, adjusts the trace and displays it wherever the stored geometry puts it. For a new data file, that geometry is the hard-coded {520, 25, 360, 440} from Defaults, and that takes no account of the main window's real frame or the screen's width. The trace program already solves the same problem with a private beside-main-window placement. I am moving that placement into shared helpers (OuterRectOf, PlaceBesideWindow), so both programs measure the real frame the same way instead of copying the code.

To know whether the user has moved the window, I compare the kept slot's top and left with the built-in place. I am naming that place kGeometryXYDefaut so Defaults and this check cannot drift apart. A moved window is left where it is. PlaceBesideWindow returns early when main is not positive, so a missing main window is harmless. When the window goes under the main window, its height is only clamped to the screen if the panel is sizable, down to a panel height of 240. A test should check that a default-placed XY window ends up right of the main window on a wide screen and below it on a narrow one, and that non-default geometry is untouched.